A plain click on a command bar's gripper, or on a floating frame's title, is treated as a drag today. Releasing the button, even without moving the mouse, redocks the bar at the release point. So a click near the frame's left edge snaps a top-docked toolbar into the left column. A press should move or redock the bar only after the pointer has travelled a real distance. Small hand jitter should leave the bar where it was.

In the floating frame, OnLButtonDown records m_dragStart in screen coordinates along with the window rect, then captures the mouse. OnMouseMove moves or resizes the window by the raw offset from m_dragStart on every move. OnLButtonUp calls m_pContent->OnFloatingDropped(point) whenever the drag was a move, whatever the distance. The toolbar's gripper path has the same problem: OnLButtonUp calls DropAt unconditionally. I plan to use the system drag rectangle, SM_CXDRAG and SM_CYDRAG, so the threshold matches what Windows treats as a drag, and put that check in one free function that both classes share. Each press keeps a sticky "moved" flag, reset on button-down. Once the pointer passes the threshold, later moves track the full offset from the original start. Moving back inside the rectangle does not freeze the window again. On release I also check the release point itself, so a drop far away with no intervening move messages still counts.

The toolbar needs its own start point and flag. It also needs OnCaptureChanged, so losing capture ends the drag rather than leaving m_bDragging set. The test should drive the gripper through three cases: a plain click, a few jitters within the threshold, and a real drag down the left edge. The first two must stay at BarTop, the third must land at BarLeft, and capture must be released every time.